The tag tool has no way to list the symbols of a resource. The server's symbol table hands out no enumerator, so the planned `symbols` command cannot learn which names exist. Scripts need to list a resource's symbols, sorted by name, straight from the tag file.

The census helpers in this file, such as FindResourceTraces, already read the tag file on their own through ReadOnlyFile and DAO recordsets. The symbol table (ITFSymbolTable3) only gives per-name access through GetSymbol. So the new symbols command has to get its names here and then ask the server for each symbol's columns. I will query the resource's "Tag List" table for [Symbol Name] with ORDER BY, so the order follows the tag file's own text comparison rather than a sort of mine. The table name comes from the resource name, so I wrap it with Bracketed. If that fails because the name holds a bracket, I throw a plain failure rather than build a broken query.

An empty recordset is both BOF and EOF, so MoveFirst is called only when that is not the case. DAO errors become a status failure with the message "cannot list the symbols of the resource R". The declaration and its comment go in the census header. A test should pin down ascending order, an empty table giving an empty list, and the bracket rejection.